The combo box's drop-down list is its own special-purpose list control, separate from the general skinned list box. Keyboard handling and row height are duplicated between the two. The drop-down should use the general list box in drop-down mode. The skin's "droplist height" attribute must keep mapping to whole visible rows.

Today the CML combo table turns the drop-list height attribute into a row count by dividing by CxSkinDropListBox::kRowHeight, keeping at least one row. Once the drop list is built on CxSkinListBox in drop-down mode, the old control and its constant go away. This file then needs the list box's row height, CxSkinListBox::kDefaultItemHeight, and the matching include. The std::max(1, …) clamp still guards heights smaller than one row. I'm keeping the same integer division rather than asking a list instance for its height, because the table only has the Combo and no list at parse time.

Other code changes with this. CxSkinDropList now fills the list with AddString, reports choices through OnSelChanged, and passes keys other than Escape to the list's KeyDown. Its height comes from HeightForRows. The combo box test now uses kDefaultItemHeight and GetHighlight. A test should check that a given droplist height still yields the expected number of rows. That holds only if HeightForRows agrees with kDefaultItemHeight, which still needs a look.